When a directory restore uses the "before a date" rule and finds no version before that date, it quietly takes the oldest version, which lies after the limit. Nothing tells the user this happened. The restore should keep going but warn the user about such choices, in the CLI and in any other caller, because the log alone does not show it.

Today the DirRestore walk reports only through fileDone, with the shown path and the JobResult. That callback means "this file was restored, and this is how it ended." It has no place for a remark that the chosen version breaks the date limit. VersionChoice now carries afterLimit, so the walk can tell when this happens. Folding the warning into the JobResult or the log text would make it look like a failure or get lost among the per-file lines. So I am adding a separate, optional warn callback to the DirRestore struct and to DirRestoreJob::Options. Both are std::function taking a warning string and may be left empty. Callers that ignore warnings then pass nothing, and the walk has to check for empty before calling.

Because Options is built with brace initialisation in runDir, that call can take an extra {} for warn, though the language would leave it empty if omitted. The CLI then sets warn to clear the progress line and print "Warnung: …". The job has to pass options_.warn down into the DirRestore for each level. The walk should call it only when afterLimit is set, which can only happen under kVersionBeforeDate. A test should check that a tree with only newer versions still restores and produces one warning per such file, and that an empty warn callback is harmless.